When the timer tick runs from an interrupt, it has no access to the interrupted register frame. Per-tick duties that depend on that frame cannot run properly, such as deciding whether the tick hit user or kernel mode. The interrupted frame should be available to handlers while any IRQ is being handled.

Today do_IRQ only brackets generic_handle_irq with irq_enter and irq_exit. Nothing records the interrupted frame where the interrupt core's irq_regs accessor can find it, so get_irq_regs from inside the tick probably returns nothing useful. The entry code already stores the interrupted frame in thread_info's frame field, so I don't need to change the assembly or pass regs through do_IRQ's signature. I can read current_thread_info()->frame and publish it with set_irq_regs for the length of the handler. That needs asm/thread_info.h.

Interrupts can nest, so I save the previous value that set_irq_regs returns and put it back after irq_exit. That way an outer handler sees its own frame again. I set the frame before irq_enter and restore it after irq_exit, so softirq work run on exit can still reach it. A test should check that get_irq_regs inside a timer handler matches the interrupted frame, and that user versus kernel accounting of ticks is right.